The native Wayland tests of tivorel only run against Debian 12's compositors (sway 1.7 and KWin 5.27). We also want them to run against Debian 13's sway 1.10 and KWin 6.3, started from a Debian 13 root directory whose path comes from the `TIVOREL_TRIXIE_ROOT` environment variable (what scripts/trixie-root prints). When that variable is unset, those cases should be skipped with a clear hint, not fail. Separately, the check that a click on a rabbit does not fall through is skipped on compositors that take no screenshots. It should run everywhere.

Today the parameterised suite `TivorelNativeOnWayland` knows two kinds, `Native::Sway` and `Native::KWin`. `startCompositor` builds a `Sway` with XWayland off, or a `KWin`, both from our own root. `nativeName` is a two-way ternary. The compositor classes are gaining an optional `root` argument that defaults to "" for ours, and the base `Compositor` is learning to build its command line inside that root. So this file only has to say which root each case uses.

I'll add `SwayTrixie` and `KWinTrixie` to the enum rather than add a second parameter axis. The suite is instantiated with `::testing::Values`, and the test names come from `nativeName`, so four flat values keep names like `Compositors/TivorelNativeOnWayland.X/SwayTrixie` readable. A small `fromTrixie` predicate tells the new kinds apart. `startCompositor` passes `trixieRoot()` only for them and "" otherwise, and it picks `Sway` for either sway kind and `KWin` for the rest. `nativeName` becomes a lookup table indexed by the enum value. That is compact, but it ties the array's order to the enum's order, so the two must stay in step. `PrintTo` goes through `nativeName`, so it follows along.

The root comes from `TIVOREL_TRIXIE_ROOT`, read with `std::getenv`, which needs `<cstdlib>`. If it is unset, `SetUp` calls `GTEST_SKIP()` before starting anything, with a message pointing at scripts/trixie-root. A machine without the Debian 13 root then still passes the Debian 12 cases and reports the others as skipped, not failed. The skip has to come before `startCompositor`, or we would try to start a compositor from the root "". The file's header comment should also say that the compositors now come from two Debians.

The second problem is `rabbitPoint`. It finds an opaque spot by grabbing the lower half of the mascot twice, 300 ms apart, and searching for a 13×13 patch with no green in either frame. That needs screenshots, which is why the click test returns early when `takesScreenshots()` is false. So on such compositors the most important check, that a click on a rabbit is not passed through, never runs. Adding more compositors makes this gap worse. The search is also slow and depends on which frames it happens to catch.

I'll replace it with a fixed point: the big white rabbit's belly at `{mascot.x + 80, mascot.y + 190}`, which should be opaque in every frame with 10 px to spare. With a fixed point, the click test can drop its early return and run on every compositor. The risk is that the artwork or layout moves and the point drifts onto a transparent area. A click there would fall through, and the test would report a bogus failure. To pin that down, the screenshot test `ShowsInTheCornerClearOfThePanelAndAboveWindowsOpenedLater` will check, right after the corner is clear, that a 21×21 square centred on the belly has zero share of `kGreen`. The message will say the belly is not where it was. On any compositor that takes screenshots, that catches a stale coordinate explicitly.

Beyond this file, the `Sway` and `KWin` constructors and the `Compositor` base need their `root` plumbing. The base needs `compositorCommand` and `m_root`, and the session programs still run from our root and reach the compositor through the runtime directory, relying on the shared /tmp. Whether the panel and helper clients work against the Debian 13 compositors' protocol versions will only show once the new cases run.